Painted widgets such as the library cards, fabric buttons and combos recompute elided text every time they repaint. Button size hints also remeasure their label's advance every time a page is built. Eliding shapes the whole string, and the same few labels and descriptions are asked for again and again, so this work repeats needlessly during scrolling, hovering and page builds. The wanted outcome is that these widgets look exactly as they do now, with identical elided strings and size hints for every font, width and screen resolution, while doing far less text shaping on repeated paints.

Today `LibraryCard::paintEvent` builds its title and, on wide cards, its description by calling `painter.fontMetrics().elidedText(..., Qt::ElideRight, textWidth)` directly. The fabric button and combo paint code does the same with the text box width, and `FabricButton::sizeHint` calls `fontMetrics().horizontalAdvance(text())`. None of these results are remembered. Each call shapes the full string again, even though the text, font and width rarely change between paints.

I will add two helpers in the `paint` namespace next to `drawKept`. One is `elided(painter, text, width)` and the other is `advance(widget, text)`. Each keeps its answers in a static `QCache` of 1024 entries, keyed by a small `TextKey` struct. A memo on each widget might seem simpler, but it would need invalidation on every font or text change, and it would not share results between cards that show the same strings. A process-wide cache keyed on every input avoids both problems. The key has to hold everything the metrics depend on: the text, the full `QFont`, the width (0 for an advance), and the device's `logicalDpiY`. The same font measures differently at another resolution. So `elided` reads the DPI from `painter.device()` and `advance` reads it from the widget. I give `TextKey` a defaulted `operator==` and a `qHash` built with `qHashMulti`, both in the anonymous namespace so that QHash lookup finds them.

Edge cases are an empty string, a width of zero, and a width wide enough that no eliding happens. All of these go through the same path and simply get cached. Widths smaller than the text are the normal case. Then I switch the call sites to the helpers: both `elidedText` uses in `LibraryCard`, the button label and combo text in the other file, and the advance in `sizeHint`. Each file needs a `using paint::elided`. The header gets declarations with a short note on why the results are kept.

The test should check that the cached answers always equal what the font metrics would give directly. It should run several texts, including a CJK string and an empty string, through several widths, 0 among them. It should also change the font's pixel size and then return to an earlier size. That proves a changed font is never served a stale entry, and that coming back to a font gives the same correct result again.